A crafted plugin state can freeze, crash or stall the host. One known case is an instruction followed by text, which loops JUCE's XML parser forever. Restoring such a state should be refused at once, leaving the project's parameter values and the saved state as they were. A test should cover every such hostile text.

The hosted-state test already restores a crafted project and checks that "detail" keeps its plain value of 0.25. It then feeds one attribute of 400,000 "&lt;" entities, the case that took JUCE's parser tens of seconds. What it lacks is a sweep over the texts known to freeze, crash or stall a host, such as an instruction followed by text. I want each of those run against the restore path under the "PARAMETERS" root. The shared test helper craftedxml::hostileTexts probably supplies them by name; I still need to check that it returns the full set and builds each text around the given root.

For every hostile text I restore it through blockOf and let the plugin settle. I then check that "detail" still reads 0.25 within 1e-3, so nothing from the rejected text leaked into the project. I also take the saved state and require that it parses and carries fewer than 64 attributes. That catches a half-applied text bloating what the host would store. A SCOPED_TRACE on each text's name makes any failure point at its case. Alongside this, the presets-file schema moves onto Editor as userPresetsSchema, so that outside-XML readers, likely these tests, can reach it.